The launcher picks its message language by calling SetThreadLocale with the system locale on its own threads. The Java program also runs on those threads, and JNI code reads the thread locale, including for CP_THREAD_ACP. The language of the launcher's messages should still follow the system default. Choosing it must neither read nor change the thread locale. The dialog tests also need a way to pick a language per scope.

Right now ResourceLanguage switches on GetThreadLocale. To get system-language messages, both entry points call SetThreadLocale(GetSystemDefaultLCID()), and there is a UseSystemLocaleOnThisThread helper for the same purpose. That overwrites the locale the JVM and native code inherit on those threads. I'll keep the chosen locale in the resources module instead, in an atomic LCID where 0 means "use the system default". MessageLocale and SetMessageLocale are the accessors. With this in place, the SetThreadLocale calls and the helper can go.

Editing the thread locale and putting it back afterward would still expose the changed value to any code that runs in between, so I'm not taking that route. In this helper header, ThreadLanguage becomes MessageLanguage. It sets the message locale on construction and resets it to 0 on destruction rather than restoring a saved value, and it is non-copyable so the reset happens only once. It also needs to include core/resources_win32.h. A test should set a different thread locale and then check three things: MessageLocale follows the system, Belgian French maps to French, and the thread locale is unchanged afterward.